The server-login test `startWithPassword` fails when the login does not connect. It expects the data folder to hold nothing but `QYBook.conn`, but closing the main window always saves its layout to `DBGrid.ini` and `Postion.ini`, so those files appear too. The test should still prove that no stray file, and in particular no file with the password, is written. It should stop treating the layout files every close leaves behind as a failure. The test helpers should also build cleanly under strict string-conversion settings.

When `connects` is false, `startWithPassword` lists the folder's files, hidden ones included, and compares the result to exactly `QYBook.conn`. That check is meant to catch the login path writing something it shouldn't. The window, though, writes `DBGrid.ini` and `Postion.ini` whenever it closes, whatever the login did, so the comparison fails for a reason that has nothing to do with login. I don't want to drop the check or turn it into a "contains QYBook.conn" test, because then any new unexpected file would slip through. Instead I take the listing, remove those two names (spelled exactly as the window writes them), and still compare what is left to `QStringList{"QYBook.conn"}`. The password is still checked separately by `filesWithSecret` over the folder and `XDG_CONFIG_HOME`, so allowing the layout files does not weaken that check. A comment should say why those two names are skipped.

`writePgpass` currently builds the line by adding a `const char*` literal to a QString and then calling `toUtf8()`. That relies on an implicit ASCII-to-QString conversion, which probably breaks under `QT_NO_CAST_FROM_ASCII`-style builds. Building it directly as bytes, a QByteArray prefix plus `password.toUtf8()` plus `'\n'`, gives the same content with no implicit cast. It still uses owner-only permissions, since libpq ignores a password file others can read.

In `adminTool` I build `r.out + r.err` once as `all` and use it for both the "said" check and the "secret absent" check, so both look at the same text. I'm adding `<QComboBox>` because the tests here probably need it, and it matches the include another test file gains. The test should pin down that only the connection file remains once the layout files are set aside.